The About-window tests drive the main window through its public test accessors: `menuItem` to trigger menu commands, `documentScreen` and `documentView` to inspect what is on screen. Because of that, they are tied to internal members of `MainWindow`. The other GUI tests are being moved off those accessors so the window class can lose them. These tests should do the same. They should reach the menu items, panels and browser control by their object names, as the form defines them, and still check the same behaviour.

Today the fixture's helper and the tests call `windows.mainWindow().menuItem(...)` to trigger items such as "N13" and "N15". Visibility of the document screen goes through `documentScreen()`, and the accessible-name check goes through `documentView()->widget()`. Each of these is a purpose-built accessor on `MainWindow`. The start-up tests are being rewritten around `findIn<T>(window, name)` from the shared support header `support/course_driver.h`. Following them lets those accessors go away later rather than survive only for this file.

I include that support header. Every menu trigger becomes `findIn<QAction>(windows.mainWindow(), ...)`, the one in the fixture's helper included. The document screen is the frame named "Panel1". The document view's widget is the control named "WebBrowser1", so `findIn<QWidget>` on that name gives me the object whose accessible name I check. The start-up tests already treat "Panel1" as the document screen and "WebBrowser1" as the document view, so I use the same mapping. I look things up by name rather than adding a new accessor, because names are what the form itself defines and what the other suites now rely on.

I need to check that `findIn` fails loudly when a name is missing instead of handing back null. Otherwise a renamed control would crash the test instead of failing it. Each test's assertions stay unchanged. The author window must still come up non-modal, the main window must stay usable while it is open, and a second N15 must bring a minimized window back without opening a second one. The tests should go on pinning exactly that.